The data manager keeps its own private copy of the datatype numbering and the table of datatype display names. A new console command interface also needs to name datatypes and filter values by type in its result listings. With two copies, the console and the data manager can drift apart, so the same datatype could show under different names or be charted inconsistently. The datatype ids and names should come from one shared place that every consumer uses. Behaviour in the data manager, including which values are charted, should stay the same.

Today DataMgr defines its own constants for voltage (1), apparent resistivity (2) and IP (3). It uses these, together with a temperature id defined elsewhere, in AddValue to decide which values go to the chart, and only for channels from kFirstReceiverChannel through kLastMeasuringChannel. DataMgr::DataTypeName carries a static array of fifteen names, "Undefined", "SP", "App.Res" and so on, and returns "Undefined" for any id past the end. Now that the console listings need the same names, keeping that array private invites a second copy.

I will include store/value_rows.h in place of store/dpv.h, drop the three local constants, and use the shared kDatatypeSp, kDatatypeApparentResistivity and kDatatypeIp. Note that what was called "voltage" here is datatype 1, which the name table calls "SP", so the shared constant's name matches better. DataTypeName becomes a thin forward to the free ::DataTypeName, which I assume keeps the same table and the same out-of-range fallback. I keep the member function instead of removing it so existing callers keep compiling. The other includes of dpv.h have to move to value_rows.h, and probe_mode.h moves under layout.

The shared constants must carry the values 1, 2 and 3, or charting silently changes. A test should pin down that DataTypeName gives "SP" for 1, "Temp" for 13, "Power" for 14, and "Undefined" for 0, 12 and anything at or past 15. It should also check that AddValue still charts SP, apparent resistivity, IP and temperature values on channels 1 through 12 and nothing else.